Exact floating-point comparisons are written in several different ways across the code: `std::equal_to`, and `std::abs(a - b) > 0.0`. Where a comparison is meant to be exact, it should say so in one consistent, clearly named form. That makes intent readable and keeps float-equality lint warnings from obscuring real problems.

In `SpyViewController::restoreGains`, `lockGain` is set by comparing the two slider values with `std::equal_to<double>()`. That functor is only there to avoid writing `==` on doubles. It hides the intent rather than stating it, and other files use a different spelling for the same check. The comparison is meant to be exact, because the gains are locked only when both sliders hold identical values. A tolerance would change behaviour, so I keep exact equality and route it through `platform::dsp::exactlyEqual` from `platform/dsp/param.h`.

The same replacement applies in the slider's centre check and in the audio engine's rate and EQ checks. Exact semantics stay the same for equal values, but not for NaN, which compares unequal: the rate checks now see a NaN as a change, where `std::abs(a - b) > 0.0` was false for it. This file needs the new include. It probably also pulled in `<functional>` for `equal_to`, which should be dropped if nothing else uses it. A test should check that equal saved gains restore with the lock on and unequal ones with it off.